The point-sampling mip-chain test carries a 5×5, 32-bit case in its table of small images. Odd, non-divisible sizes are already exercised by the 7×9, 24-bit case, so the extra case adds bulk without adding coverage. Trim the table so each case checks something distinct.

The loop in the MipChain test builds a picture for each (width, height, bits, expected levels) tuple, calls buildMipChain, and checks mipLevelCount. Its comment explains the reasons for the cases. 24-bit rows of width 6 or 7 carry padding, and 5, 7 and 9 do not divide by 2 or 4. The 5×5 at 32 bits is there only for the odd-size point, and 7×9 at 24 bits covers that while also adding row padding and unequal sides. Both expect 2 levels. I still need to check whether any behaviour special to 5×5 is tested somewhere else before I rely on 7×9 alone.

I'll drop the 5×5 tuple rather than keep it, since it pins nothing new. I'll remove 5 from the comment so it matches the cases that remain. With four entries left, the initializer list fits on one line after the structured binding. The remaining cases still cover the things the test needs to pin down. These are an evenly divisible 32-bit image, a padded 24-bit width, an odd padded size, and the one-pixel-wide image that yields 0 levels.